The fonts, their digit sheets and the debug picture are never made at start, and the fonts are never released at shutdown. The frame-rate text and menu text windows have nothing to draw with. They should be created in InitGame, released in UnInitGame, and the global-object notes should say where their tables live.

The globals file keeps a comment index of where each global object's definition and setup live. Two entries are placeholders. g_Cursor "joins with the menus", and g_Font, g_NumberSheet, g_FontSpec and g_NumberSheetImage "join with the drawing library's fonts". The font tables now get their own home in draw/font_tables.cpp. InitGame builds the fonts from g_FontSpec with the chosen face and the System.ini cache setting, then makes the digit sheets. UnInitGame reports the fast-font counts and releases fonts and sheets before the drawing library goes. The menu cursor lives in scenes/menu_cursor.cpp. I update both comment entries to point at those files and keep the one-entry-per-group style of the index. The g_Cursor description (one zeroed current level, no parent) stays as it is.

Only comments change in this file, so nothing here needs a test. Tests elsewhere should pin that font 1 sizes the menu text window box. They should also pin that the frame-rate text draws in font 0 or as a box in font 1, depending on ShowFps.